The per-stage benchmark times the reduction, the two general eigen solvers, the boundary condition and the summation. It does not time the Hermitian split eigen solver (eigmat_func 3). It also does not time the entrance-condition solve after the split, which can now be taken from the split's factors instead of a general solve. Without those numbers we cannot tell whether the split and its cheaper boundary condition pay off against zgeev plus the general solve. We also cannot tune its choice of Hermitian solver around 100–200 exact beams. The benchmark should report both, with a size between 100 and 200 added.

BM_Stage switches on a stage number. Stages 2 and 3 run eigmat with eigmat_func 0 and 2, and get a nominal 100 n³ GFLOPs counter. Stage 4 calls upper_b_cond on w.c. upper_b_cond now routes through entrance_excitations, which uses w.eig.first_inv whenever have_first_inv is set. So stage 4 is only a fair timing of the general path if that flag is false. Whatever ran before the loop may have left it true, so I clear w.eig.have_first_inv at the top. That pins stage 4 to the general scaled_eigvec plus bc_invmat solve.

I add stage 6: eigmat with epsilon.eigmat_func set to 3 inside the timed loop, restored to 0 right after so other stages and benchmarks keep the default. Stage 6 is an eigen stage, so it gets the same GFLOPs counter as 2 and 3, making the rates directly comparable. I add stage 7: upper_b_cond after a split solve, timing the cheap path from the factors.

For stage 7 to time the cheap path, the setup must run one split solve before the loop. That leaves first_inv and the flag set for this tilt's matrix, and its eigenvectors in vec. Then the loop calls upper_b_cond on vec rather than w.c, because first_inv corresponds to the split's sorted vectors. The split needs its scratch, so I grow w.eig.sw with alloc_split_work(n) when n_max is below n. Stage 6 may need the same. I should check whether eigmat allocates sw itself when func is 3, or whether stage 6 should also share that allocation.

One edge case: if the split falls back to zgeev on some tilt, have_first_inv stays false. Stage 7 then silently times the general solve. That is acceptable for a benchmark, but worth remembering when reading results.

Finally, I extend the size list with 150 and the stage list to 0–7. Stage 6 is the measurement behind kSplitMrrrBelow's choice between zheevr and zheevd. Its comment already cites this benchmark's stage 6, and the 50–200 range is where the crossover sits. Correctness of first_inv is covered by the split tests, which check the residual of C x − e_0 and that the fallback clears the flag. The benchmark itself needs no assertions.